Message files in the store are only ever replaced whole, by a rename over their name, so a reader that opens one sees either the old file or the new one. Yet every read of a message goes through the general open path. That path honours the sharing rules and checks the file's type before the first read, and fetching the file's last-write time also pays for creation-time upkeep. I want a way to read such a file straight through that costs one open, one read and one close. It should still refuse devices and FIFOs without blocking, and there should be a cheap way to get the last-write time alone.

Today `File::Open` is the only way to get a handle. Going by the sharing rules it documents, it probably takes a share lock. The comment on `IsStoreFileType` says the type check comes before anything is read or written, so every open pays an fstat before its first byte. `GetTimes` calls `StatDescriptor` and then `TimesFromStatx`. According to the header, where the file system keeps no birth time, that upkeep means an attribute read and, the first time, a write. For a message file that one read takes whole, that is a lot of work around a single `read`.

I will add a separate opener, `File::OpenForReadingThrough`, and not a new `Sharing` value on `Open`. The point is to skip the lock and the up-front probe altogether, and folding that into `Open` would tangle its disposition and existing-file reporting. The new opener uses `O_RDONLY | O_NONBLOCK`, keeps the `FaultFires(FaultOp::kOpen, ...)` hook, and tries `OpenRetrying` on the spelled native path. On `ENOENT` it falls back to `OpenResolved` with `kOpenExisting`, the same way `Open` reaches names whose spelling differs. On success it sets `kErrorSuccess`.

The type check is deferred, not dropped. A `TypeProbe` state on the handle starts at `kAfterFirstRead`. A successful read moves it to `kBeforeNextRead`, and the next `Read` runs `IsStoreFileType` once, sets the state to `kMade`, and fails with `kErrorAccessDenied` for anything but a plain file or directory. A failed read does not advance the state. A first read returning 0 does, so the probe still runs if the caller reads again. Several edge cases are covered without the probe. A directory's first read fails with EISDIR. A FIFO cannot block, because `O_NONBLOCK` makes its read return 0 or fail. A device reached through a link yields at most one read before it is refused. Handles from `Open` default to `kMade`, so their `Read` is unchanged apart from two comparisons. The move constructor and move assignment must carry `probe_`, or a moved handle would skip its probe. The comment above `IsStoreFileType` needs to note the exception.

For times, I will add `GetLastWriteTime`. It is a single `statx` with `AT_EMPTY_PATH` asking only for `STATX_MTIME`, converted with `FileTimeFromStatx`. It skips the creation-time upkeep that `GetTimes` does. Changing `GetTimes` itself would be wrong, because its callers expect the creation time.

Tests should check the following:
- A small file reads fully in one read.
- A file held exclusively through `Open` still opens this way.
- A directory's first read fails.
- Reads on a FIFO return instead of hanging.
- A symlink to a character device gives one read, and the second fails with error 5.
- A handle moved before its second read still makes the probe.
- A missing name fails with the error `OpenResolved` sets.
- An armed open fault fails the open.
- `GetLastWriteTime` agrees with the last-write time from `GetTimes`.